When a program calls Qt's qFatal, it should go through the normal crash path and produce one report with the fatal message, just like the other fatal ways. Crash reports should also carry the code bytes at the fault and the process's threads. Restarts should still work after a newer build has replaced the executable on disk.

The crash target's fatal cases cover division by zero, abort and an uncaught exception, but none for a Qt fatal message. I want qtfatal to show up as a krl::KrlException carrying "fatal from Qt" with source 11. The target's Sequence line needs to print how many code bytes and threads the facts hold, and Run needs a qtfatal mode that calls qFatal. For source 14 cases, the test should expect 16 code bytes and a non-zero thread count. The jump case expects 0 code bytes, since its fault address probably has nothing readable.

Both StartCrashHelper and RestartProgram start the program through ProcessExecutable, which reads the /proc exe link. If a newer build replaced the file, that path probably no longer names the running image. So I exec /proc/self/exe directly. In ServeRequest I use /proc/<pid>/exe, which is valid because the crashed process still waits. That makes the empty-exe check and ProcessExecutable unnecessary, so both go.